The rename-hold tests run the program under strace, and that breaks in sanitizer builds. Under ptrace, AddressSanitizer's leak check cannot work, so those runs fail for reasons unrelated to what the tests are checking. The held runs should still pass in a sanitizer build. Only the leak check should be turned off, the other sanitizer checks should keep running, and any ASAN_OPTIONS the user has already set should be kept.

HeldAtRename builds an argv that runs the given command under strace with -f, -qq and output sent to /dev/null. It traces renameat and injects a 2000000 µs enter delay on the first or second call, depending on StopAt. The child inherits whatever ASAN_OPTIONS the test process has. In a sanitizer build, LeakSanitizer runs at exit and cannot work while the process is being ptraced, so the held run probably ends with a sanitizer failure rather than the result the test expects. I will use strace's -E to set ASAN_OPTIONS for the traced command only. That keeps the test's own environment untouched and avoids adding a wrapper such as env.

Overwriting the variable with detect_leaks=0 would throw away the user's settings, so I will read it with std::getenv. If it is set and non-empty, I append ":detect_leaks=0" to it. Otherwise I use just "detect_leaks=0", which avoids a stray leading colon. The later setting of an option wins, so a user's detect_leaks=1 is overridden, and that is what we want here. That needs <cstdlib>. The two -e filters stay the same and are appended in a loop. A test should confirm that held runs pass in an ASan build, and that an ASAN_OPTIONS value set beforehand still reaches the child.